The settings refusal tests only check that a refused run leaves the same entry names in the run directory. A run that truncates or rewrites an existing file would still pass. The output-path tests already compare file contents, using their own copy of the same helper. Refused runs everywhere should be shown to change nothing, contents included, through one shared check.

In this test file, the unnamed namespace defines a `Refusal` struct and `expectRefusals`. For each case, that helper checks the exit status and the error text, then compares `directory.files()` before and after. That comparison sees entry names but probably not what is in the files. The output-path test file has nearly the same helper under other names (`RefusedRun`, `expectRefusedLeavingAllAsItWas`), and it compares a sorted snapshot of every entry with its contents. I don't want two helpers that drift apart, and the weaker one is the one guarding settings refusals.

So I'm moving the snapshot and the refusal check into the support header as inline functions in `meshtest`. Both test files then call `meshtest::expectRefusals`. The `Refusal` fields keep their order, so the brace-initialised cases here need no edits. The snapshot writes directories as "name/", which covers the `folder.cfg` directory this test creates. With the stricter check, the existing cases now also pin down that nothing in the directory changes content. If a case starts failing, that is a real write on refusal and needs fixing, not a test to loosen.